When the same file appears in a run twice, once by its own name and once through a symbolic link or a linked folder, the second visit misses the first visit's pending change. The edit should apply twice, and the link should stay a link.

Today ReplaceBatch records queued files by the exact path string in m_paths, and holds() checks that set. A link to an already queued file has a different string, so holds() says no. The run then probably treats the link as a fresh file: it reads the old content, and the first change is lost or overwritten. With "a" replaced by "ab", the file ends up "ab" instead of "abb". I could normalise paths on the run side, but the batch is the thing that knows what it holds. So I will key the set by QFileInfo::canonicalFilePath, under the new name m_files, and take holds() out of line.

For a path that does not exist, canonicalFilePath returns an empty string. holds() must treat that as "not held" rather than matching anything, and an empty set can return early. commit() must clear the renamed set. The batch test should check that an alias is held and an unrelated name is not. The run test should check that a file listed under two names, once through a link, ends up "abb", and that the link is still a symlink afterwards.